Collecting the hits that fall within one volume's sector range temporarily holds a full second copy of every hit in the table. Large scans can produce millions of hits, so this extra copy adds to the scan's peak memory. The volume hit list should be built without that duplicate.

Today CollectSizedHits clears `out`, collects every hit into a local `all` vector through CollectHits, and then copies into `out` only the hits whose start falls in [startSector, end). `end` is clamped to UINT64_MAX to avoid overflow. While this runs, `all` holds the whole table and `out` grows beside it, so memory can briefly reach roughly the full table plus the volume's share. I'll collect straight into `out` and then remove the out-of-range hits in place with std::erase_if, using the inverted condition: start below startSector or at/after end. That keeps one buffer.

This needs C++20 for std::erase_if, which I should confirm the build allows. Order is kept because erase_if is stable, and FillMissingHitSizes and the GapToNextHit check on the last hit both probably depend on that order. A test should cover hits just before startSector, at startSector, at end-1 and at end. It should also cover a volume whose range reaches the UINT64_MAX clamp, and check that the result matches the old selection and order.